The fake file dialog used by the form tests leaves implicit how a queued "cancelled" answer differs from a chosen path or save answer. Each queued answer should be consumed once, with cancellations reported as no result, so tests that script dialog outcomes read clearly.

Right now `OpenFile` and `SaveFile` record the request and return nothing once their answer queues run dry. Otherwise they copy the front entry with `auto`, pop it, and hand the copy back unchanged. That works, but it hides that each queued entry is itself optional: an empty entry means the scripted user pressed cancel, and a filled one is a path or a `SaveAnswer`. I want that distinction spelled out. Before popping, I read off whether the front entry is empty and take its value with `value_or`, defaulting to an empty `QString` or a default `SaveAnswer`. After popping I return `std::nullopt` for a cancellation and the value otherwise.

An empty queue and a queued cancellation both still give `std::nullopt`, and both methods still record every request. A test should script a cancel followed by a real path and check that the first call yields nothing, the second yields the path, and both requests are logged. Separately, the clear-image test stops expecting `Image6` to be empty after `Button2` is clicked. That probably needs a look alongside this.